When a prefix's registry has neither the 32-bit ProgramFilesDir nor the native "ProgramFilesDir (x86)", a 32-bit program gets empty program-files and common-files folders. Paths built from them become relative. They should fall back to "Program Files (x86)" and its "Common Files", as on Windows and Wine.

Today wow64Folders starts from the native folders and overwrites programFiles and commonFiles with whatever read finds. Going by the header comment, read tries the 32-bit view first and then the native "(x86)" value. When neither value exists, both fields end up as empty strings, so anything joined onto them becomes a relative path. I fill the gap right after the reads. programFiles falls back to "Program Files (x86)" at native.systemDriveRoot. commonFiles falls back to programFiles plus "\Common Files", so it follows whichever program-files folder was chosen, read or defaulted.

I only trust systemDriveRoot if it has the shape "X:\", meaning three characters ending in ":\". Otherwise I use "C:\" rather than build from an empty or odd value. The header comment should describe the new fallbacks. The test should pin down two cases: SystemRoot set to D:\windows gives "D:\Program Files (x86)", and an empty prefix gives the C: folder. In both cases commonFiles should be the program-files folder plus "\Common Files".